In the editor, Shift+Enter inserts the toolkit's line separator (U+2028). It breaks the line on screen only, so the text and file never get a real line break. Ctrl+Enter, Alt+Enter and Ctrl+M carry "\r" as their text and insert nothing, yet they still raise OnKeyPress as if a character were typed. Every key that would break a line should act exactly as Enter does. Keys that type nothing should not reach OnKeyPress.

Today keyPressEvent clears m_keyConsumed, calls KeyDown, and emits OnKeyPress whenever the key was not consumed and the event's text is non-empty. Shift+Enter matches QKeySequence::InsertLineSeparator, so the underlying widget inserts U+2028. That is a visual-only break, so the document text never gets the "\r\n" that Enter produces, and the pending auto-indent logic never sees a real line break. Ctrl+Enter and the others have "\r" text, so handlers see a press of "\r" although the control inserts nothing.

I don't want to strip U+2028 from the text afterwards. Instead I'll catch any key that would type U+2028 or U+2029, or that matches InsertLineSeparator, at the top of keyPressEvent. I'll build a plain Return key event in its place, or an Enter event if the original key was Qt::Key_Enter, and run it through keyPressEvent recursively. It keeps only the keypad modifier, text "\r", and the auto-repeat flag and count. This way KeyDown, OnKeyPress and the control's own handling all see an ordinary Enter. The original event takes the replacement's accepted state. Then I'll decide when OnKeyPress fires: non-empty text, and for "\r" or "\n" only when the control is writable and the event matches InsertParagraphSeparator. A read-only control therefore doesn't report line breaks either. The header comment on KeyDown needs to say this, and the pending-indent comment should say that an Enter that breaks a line arms it and that replacing the whole document drops it.

The test should send Shift+Return and Ctrl+Return with "\r" in front of "a". It should check that the text becomes "\r\na" and that exactly one "press \r" was recorded.